Opening an NTFS image whose master file table runs claim far more clusters than the volume holds can leave the tool effectively stuck. Such runs can name the same clusters over and over. Today the table size is capped only by the most records it could ever hold, which is still huge, so every later walk over the table runs practically forever. I want an image whose table, counting any continuation found through the attribute list, is larger than the volume to be refused when it is opened. Well-formed images, including those with fragmented tables, should still open exactly as before.

Today MapMft works out how many clusters the table covers with a `mappedClusters` lambda. It takes the end of the last run, `vcn + length`, and clamps it to `maxClusters`, which is the cluster count of 2^32 records. That clamp keeps the byte arithmetic in range, but it does not stop a hostile or corrupt image from claiming billions of records built from clusters that repeat. `recordCount_` then becomes enormous, and any walk of the table never finishes in practice. Clamping only hides the problem. A table larger than the volume cannot be real, so I would rather fail the open than cut the table to some arbitrary size.

My plan is to replace the lambda with a small `MftClusters()` helper that returns the end VCN of the last run, and to compare it against a `clusterLimit_` taken from the volume's size. Where that limit gets set still needs a look, since it has to be known before MapMft runs. If the first set of runs already goes past the limit, MapMft returns false. Extension records can add more runs, so I repeat the check right after each batch is appended. Otherwise a small base record could chain its way past the limit. The `startVcn` continuity test and the interim `recordCount_` updates inside the loop switch to the helper. The final `std::min(dataSize, mappedBytes)` stays as it is. Because the cluster count is now bounded by the volume, cluster count times `bytesPerCluster` should stay in range without the 2^32 cap, assuming the limit itself is the real volume size.

Tests should build images whose base runs exceed the volume and check that opening fails. They should do the same for an image whose base runs fit but whose extension runs push the total over. A fragmented table that fits must still list every record.